Screen-space drawing and the per-frame state reset have no tests. Three behaviours need pinning down, because a regression in any of them would go unnoticed. Screen triangles, lines and points must land on exactly the pixels their coordinates name, with lines one pixel thick and points one pixel. A clip rectangle set on a text string must cut the text at its edge. After a frame is presented, the emulated lighting, flat shading and alpha-test state must be off, so that later drawing without its own state block does not inherit what a previous material set.

The draw tests already render a frame, read the back buffer and check pixels with the `Rgb` and `Lit` helpers. They cover layers, text placement, helper geometry and font sharing. Nothing yet checks where the 2D primitives fall at pixel level, whether a text clip rectangle is honoured, or what the effect pool's emulated fixed-function state looks like after `Present`. I want each of these as its own small test so a failure points at one behaviour.

For the primitives, the point that matters is that screen positions name pixel centres, as the device's screen-space vertices did. I draw a red right triangle with corners (20,20), (120,20) and (20,120). I check (40,40) inside it and (110,110) beyond the long edge, which must stay black. I draw a green line along y = 50 from x = 200 to 300 and check its middle pixel. Then I count lit pixels in the rows just above and just below it, which must be zero. I read `Lit`'s end bounds as exclusive, so the band ending at row 50 stops before the line's row. That reading is worth a glance at the helper before I trust the test. A blue point at (250,200) must colour that pixel and be the only lit pixel in a 20×20 box around it. A half-pixel offset would probably show up here as a smeared line or a point spread over two pixels.

For text clipping, `DrawD3DText` returns the `RenderText`. I set `clip` and `clipRect` on it directly, since that is the field callers use. The string is a row of W characters wide enough to run past x = 100. With a clip of 20..100 horizontally, the lit count inside the clip must be well above zero. The area from x = 100 to 320, padded a few rows above and below, must have nothing lit. A second, unclipped copy lower down must still light pixels past x = 100. That shows the cut comes from the clip and not from the layout or the font.

The reset test covers a subtle leak. A lit, flat-shaded material with alpha testing leaves those settings on the effect pool. Anything drawn afterwards without its own state block would inherit them. I reach the pool through `GetMaterialMgr()->GetShaderLib()->GetEffectPool()`. I set shading to {true, true} and alpha test to enabled with `Greater` and 100, then call `Present`. Afterwards shading must equal {false, false} and alpha test must be disabled. This assumes the frame-end reset path clears these fields. I still need to check that it does, and fix it if not. Comparing `fx::Shading` with `==` also needs an equality operator, which I should confirm exists.

An alternative would be to test lighting and alpha test through rendered pixels, with a second draw after `Present`. That is more indirect and depends on shader details. Querying the pool state is precise and says exactly what the contract is. For primitives and text, pixels are the only honest check, so those tests read back.

The other suites are gaining coverage at the same time: the queue's frame-buffer reader, screen-aligned quads and render-target copies, and pool overflow returning null with a logged line. These draw tests only need the added includes for `MaterialMgr`, `ShaderLib` and `EffectPool`. Each test starts from `BeginFrame` and calls `Present`, and the pixel tests read back after it, matching the existing test in this file.